Every test action executor repeats the same plumbing. Each one keeps its own private class holding a definition, parses the JSON into that definition in its constructor, and implements its own GetActionDef accessor. The recording action is one of several copies. I want that shared work done once in the test action base, so each action only declares its definition type. Then adding a new action no longer means copying the same boilerplate again.

KAVAtmRecordingAction currently owns a separate d pointer to KAVAtmRecordingActionPrivate, which holds a KAVAtmRecordingActionDef. The constructor calls def.FromJson on the data object, and GetActionDef returns its address. The time-wait, data-assert, set-selection, launch-command, set-automation-data and widget-replay actions are built the same way. I'll move this onto the Qt d-pointer pattern. The base gets a constructor that takes a private instance by reference. A templated private base, KAVAtmExecutorPrivate<Def>, holds the def, and I expect it also does the FromJson parse and backs a shared GetActionDef. Its header is kavatmtestactionbase_p.h, which this file now has to include. I could have kept a per-class d pointer and only factored out the parse, but then every subclass still writes its own accessor and owns a second allocation.

The recording private class becomes an empty subclass of the template. Its constructor passes *new KAVAtmRecordingActionPrivate to KAVAtmTestActionBase. Execute gains Q_D(KAVAtmRecordingAction) so that d->def.GetCommand() still resolves. The header needs a Q_DECLARE_PRIVATE and loses its own d member and GetActionDef declaration, which I still need to check. The destructor stays defaulted. I also need to confirm the base parses the JSON before any subclass code reads def. A test should check that a recording action built from JSON reports the same command through GetActionDef as it did before.